In the SoC timer test, a wrong counter value right after the first latch still lets the test go on. The later checks then fail too, and their failures bury the real cause. The test should stop at that first bad latched value so the report points straight at it.

TimerCounterFollowsVirtualTimeOnlyThroughTheLatch sleeps 10, checks that the counter reads 0 because nothing has been latched, then writes the latch register. It expects 60'000 ticks, which the comment gives as 6 MHz. After that it sleeps 1 more and checks the counter still reads 60'000. Every check is an EXPECT_EQ, so a bad first latched value does not stop the test. The next check is relative to that same value, so it would fail too, or pass by accident, and the output would not show which one mattered.

I'll turn only the first post-latch comparison into ASSERT_EQ. Everything after it depends on it being right. The pre-latch zero check and the follow-up check stay as EXPECT_EQ, since either one failing on its own is useful to see. Nothing else in the test changes: the same registers are read, with the same expected values.